The float overload of LargestSize should go. Single-precision inputs can be converted to double by callers, so the extra overload and the template behind it only add surface to the header. The result should be a single double-only function with the same behaviour.

At present LargestSize has a double overload and a float overload. Both forward to an anonymous-namespace template, LargestOf, which casts each element to double before taking fabs. It scans indices 1 through n, skips non-finite magnitudes, and returns 0 when nothing qualifies. The float path adds a template and an overload but no distinct behaviour, so I want one plain function taking const double*. I'm choosing not to keep the template and drop just one wrapper, because with a single type it would only be indirection. The cast also becomes pointless once the input is double.

The header declaration for the float version has to go as well. Any callers still passing float arrays will then fail to compile, and I'll need to search for them and convert their data or the call. A test should check the 1-based indexing, that index 0 is ignored, that NaN and infinities are skipped, that n of 0 gives 0, and that negative values count by magnitude.